The project file's layout facts — the version string, the longest line the loader keeps, the part limit and the name sizes — sit scattered across the loader, the timeline headers and the compiler. Each place re-derives them, so the compiler can drift from what the loader accepts. Gather them into a single shared description of the format, so that both sides agree by construction.

Today the loader defines kProjectVersion itself and derives its own kLineKept from kTimelineNameSize - 1. ProjectReader::line() stops after that many characters. The compiler separately computes kMaxLine as kTimelineNameSize - 2, and a comment hard-codes 127. That number is only correct while the two derivations stay in step. kMaxProjectParts and the size constants live in timeline and part headers that describe runtime structures, not the file layout. The other format readers (sequence, pose, mesh) are getting the same treatment.

I'm moving these into a dedicated timeline format header that both the loader and the compiler include. The line limit becomes kProjectLineKept, and the compiler expresses its limit as kProjectLineKept - 1 instead of repeating the arithmetic. The reader's behaviour must not change: it still keeps at most that many characters and drops '\r'. The old declarations in part.h and the dispatcher header go away, so every user of kTimelineNameSize, kParameterTextSize, kMaxProjectParts and kProjectVersion probably needs a look to switch includes. I also need to confirm the version string still has exactly one definition. A test should pin down that the compiler refuses a line of exactly kProjectLineKept characters and that the loader still reads a maximal accepted line intact.